Resizing the window's image does more filling than it needs to, which adds to start-up and resize cost. Resizing should stay cheap, while the next clear still removes the kept old picture, and a clear to a different colour still covers the whole image.

Right now `Resize` makes a fresh cairo surface and calls `Clear(background)` over all of it. It then paints the old surface on top and resets `clearedTo_`, so the next clear has to be whole. That means every resize fills the image twice. I want to own the pixel memory, since zeroed memory is already black, and fill only when the background is not black. I can then record `clearedTo_` as that background. Writing pixels directly means marking the surface dirty, and after painting I flush. The old pixels must outlive the old surface.

Resetting `clearedTo_` again would be simpler, but it throws away what the resize just established. Instead I count the kept rows as drawn, clipped to the smaller width and height, so a same-colour clear touches only those rows. The test should pin that the kept picture goes with the next clear. It should also pin that after resizing to green, a clear to black reaches the far corner (29, 5).